When the near-field stage solves for several modes, it writes one block per mode into the same file. Each block starts with its own "*" line (plus one more header line) or with its own "XXFT ..." column header. The overlap command treats the second block's header as a bad line and reports a read error, so multi-mode files cannot be compared at all. Such files should be read block by block, with at most 500 samples per block. The overlap should report one result per block and skip a failing block on its own. Any other stray text between samples should still count as a read error.

Today read_near_field clears the NearField and consumes the header: one line, or two when the first line starts with "*". Every later line is then parsed into up to five numbers. A line with none is skipped as blank, and a line with fewer than five returns kBadLine. That is exactly why a second block fails: its "*" line or its "XXFT" column header is neither blank nor five numbers. The file's own test even asserts kBadLine for both forms of a second block. The format itself is fine. The reader simply has only one table to put samples into.

I'll add read_near_fields, which fills a vector of NearField and always starts with one entry. The first block's header is handled as before. After that, a line that starts with "*" or whose first non-separator text is "XXFT" opens a new block. A star line also swallows the following line, whatever it contains. Samples go into blocks.back(), and the kMaxSamples check applies to that block only. I'm not inventing a looser rule, such as treating any non-numeric line as a block break, because that would hide genuinely corrupt lines. The test should keep "NEXT MODE" between samples as kBadLine. read_near_field stays as a thin wrapper that returns the first block. Because the vector is never empty, blocks.front() is valid even after an error, so callers still get whatever was read before the bad line.

The edge cases need to be settled. Consecutive headers produce empty blocks, and those blocks keep their place instead of being dropped, so block numbers stay aligned with mode numbers. A star line at end of input ends the read with an empty last block. Trailing carriage returns should still be harmless: is_separator already treats '\r' as a separator, the column-header test skips leading separators, and the star test only looks at the first character.

I'm also replacing the private next_line, which read through the streambuf, capped lines at kKeepChars and stripped '\r', with plain std::getline. The line-width limit moves to the caller, which will open files through state::LineFile with state::kTextWidth. That type probably caps line length itself and records a failed read. I still need to check that it is an istream that behaves that way. The caller should turn a clean kOk on a stream that failed() into kBadLine.

In OLAP, the reference now yields one prepared Table per block. A reference block that fails to prepare abandons the run, and when there is more than one block the message should name the block. The comparison loop compares every block against the reference, and a block with fewer than four samples is skipped on its own with the usual "LESS THAN 4 POINTS" messages. The header comment in overlap.h needs to describe the block rule. Tests should pin down block sizes for header-separated files, star-separated files, a star line followed by arbitrary text, 500 samples in each of two blocks, and empty blocks. They should also check kTooMany once a later block passes 500, and that read_near_field returns only the first block.